The plot code reaches into the front end's run settings to find the S/N line styles. It even includes the front-end header just to do that. Plotting cannot be used or tested apart from the option scan. The line styles and the default S/N assignment should belong to the plot side. The plot command should use its own copy of the styles for the run, and the run settings should take their defaults from the plot side.

At present this header defines LineStyle, the eleven-entry line_styles table for types -1 to 9, and line_style(type). It also spells out the S/N default, type 3 for digits 0–3, 6 for 4–6 and 9 for 7–9, directly in default_run_settings. The S/N element code reads run_settings.sn_line_types, so the plot module depends on the front end. Its tests have to save and restore the whole RunSettings.

I'll move LineStyle, the table, line_style and a default_sn_line_types array into a plot header, and include it here. The plot side then keeps its own sn_line_types[10], initialised from the same defaults. The plot command probably copies run_settings.sn_line_types into it before drawing; that still needs a check. I'm keeping the run-settings field and not dropping it, because -d still fills it during the option scan. The aggregate initializer names each element, because a C array can't be copied into a member in a constexpr initializer. The tests should check three things. A non-digit class draws like digit 0 (grey 120, width 12). Setting a digit to line_style(-1) gives white with width 0. Saving and restoring only the ten styles is enough to isolate each test.